The Notice dialog's third row ("几秒后发送通知") is optional, but leaving it blank gets it refused as not a whole number. A blank delay should pass through as an empty argument, so that vt_Notice waits its own default time.

Today the Notice dialog writes delay_seconds through whole_number("几秒后发送通知", 0, kMostDelay) with no when_empty value. An empty row then fails the digit check and raises Refuse. The row is not marked need(), so users reasonably leave it blank, and the function has a default delay anyway. I don't want to pass a when_empty number, because that would hard-code a delay here instead of letting the function choose. So I am adding a whole_number_or_empty variant. It shares count_writer with whole_number but writes an empty string for an empty row.

A row holding only blanks, U+3000 included, is still refused like any other non-number. Only a truly empty row falls back. A test should pin down three cases. An empty delay gives an empty argument. Text like " 5 " in full-width blanks writes 5. Blanks only, or a value above kMostDelay, is refused with the usual message.